The number of player slots, twelve, is defined separately in many places: the play screen, the command manager, the network link, the room record, the rank window, and as bare literals in the minimap. These copies can drift apart. The count should come from one shared definition that every part uses.

In this play-screen file, an anonymous-namespace kSlots of 12 bounds ValidSlot. It also limits the loop in PresentLoadingSync that checks whether every occupied slot that hasn't gone is ready. Each other module keeps its own twelve. CGameCommandManager::kSlots sets the size of the slotTeams array passed to BeginSession, and tests and fuzzers spell out that name. A local copy could fall out of step with an array it indexes, such as m_ready or world.slotOccupied, and no compiler error would catch it.

The match code already declares kPlayerSlots = 12. Instead of having every file reach into that header or into the command manager, I move the constant into its own small header under commands and include it wherever the count is used. This file then drops its kSlots and uses kPlayerSlots in ValidSlot and in the readiness loop. The behaviour stays the same because the value is unchanged. Every caller that names CGameCommandManager::kSlots has to switch over, including the fuzzers, the tests and the seeding code. A build and the existing tests, including the ones that call BeginSession, should be enough to confirm the refactor.